The table test file and the table implementation have drifted from the project's clang-format style. Some statements are wrapped early even though they would fit on one line. A short inline helper in the test fixture runs past the column limit. A few continuation lines are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the test file, the fixture's `key` helper is a one-line inline member that calls `QTest::keyClick` on `table.get()`. That line is longer than the formatter allows, so the formatter wants the body on its own lines. The neighbouring `current()` is short enough to stay inline. In the other direction, the `EXPECT_GE` on `contentsY() + visibleHeight()` against `rowPos(currentRow()) + 20` in the Page Down test is split across two lines but fits on one. The `sendMouse` press and release calls inside the header-drag lambda also break earlier than needed. The formatter packs `Qt::NoButton` or `Qt::LeftButton` onto the first line and moves only `Qt::ControlModifier` down. The implementation file has the same kind of drift in `updateGeometries`, `addSelection`, `setCurrentCell`, `drawContents` and `gridColor`. There, argument lists and ternaries need rewrapping, and one continuation indent is off by a column.

I am not hand-editing these to some style of my own. I am running the project's clang-format configuration over both files and keeping exactly what it produces. That way the next person who formats these files sees no diff. Manual tweaks would likely just drift again.

The main risk is changing meaning by accident, so every hunk has to be whitespace only. Arguments must keep their order: `sendMouse` still gets position, button, buttons and then modifiers. The expected values in the test must stay as they are, including the `+ 20` margin and the 101 drop point. No test should need new assertions. The existing suite should simply pass unchanged, and running the formatter again should leave both files untouched. Other files in the project probably need the same pass, but that still needs a look.